Several server turn-processing sources are wrapped narrower than the project's formatter now wants. Calls such as the `notices.Add` lines in the ATV building, scrap, self-repair, order-finish and ship-scan code are broken across lines that would fit on fewer. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would probably flag these files. The code should be brought into line with the current formatter settings with no change at all to behaviour, so later changes in these files show only their real edits.

The code in this file already works. What is wrong is its layout. Several statements are wrapped as if the column limit were narrower than the one the formatter now applies. In `StepLocally`, the moved-location test and its `TellMoved` call sit on two lines. In `BuildAtvs` and `SrvFinishFirstOrder`, the `kAtvsBuilt`, `kAtvBuildReduced` and `kOrderDone` notices break early. So do the rate computation in `SelfRepair`, the `kRecycled` notice in `Scrap`, the terrain pick-up event in `RecoverAtvs`, and the `kShipScanned` notice in `AdvanceOrder`. Each of these would pack more tightly under the wider limit.

The same drift shows up in other sources: production and combat on the server, and the design view. So I am treating this as one reformat sweep, not a local cleanup. In the design view there is also an include out of order: `GLocalChapter.h` sits before `GGuild.h`. The formatter's include sorting fixes that as part of the same pass.

I prefer running the formatter to rewrapping these lines by hand. Hand-wrapping lets drift creep in, and a tool pass is repeatable. It also decides the awkward cases the same way everywhere. For the `RecoverAtvs` terrain event, where the `SrvTerrainEvent(...)` argument cannot share the opening line, it breaks right after `Add(` and indents the whole inner call. The line no longer breaks in the middle of the argument list of a nested call, so I accept the formatter's choice even where it looks less natural than a hand layout. Arguing with it line by line would only bring the drift back.

What I have to watch is that only whitespace moves. In `Scrap`, the `kRecycled` notice now regroups arguments across lines. There I need to confirm that the order is unchanged: `reactives.c_str()`, then `nullptr`, then the 16-bit `word(back[0])`. I also need to confirm that the expression `word(back[2]) << 16 | word(back[1])` stays whole. In `SrvFinishFirstOrder`, the `result == 1` branch must still pass `type` as the 32-bit parameter, while the else branch keeps its `static_cast<std::uint16_t>(type)`. In `StepLocally`, the `if` body just joins its condition on one line. The `if (r < 0)` that follows must stay a separate statement, not get pulled under the condition. The reordered include could in principle matter if one of those headers depended on the other being seen first. That probably isn't the case, but the build will show it.

Nothing else has to change beyond the sibling files in the same sweep, and there are no interface or data changes. If the project has a format-check step, it should pass on these files afterwards. If the formatter version in use differs from the one the config assumes, the output could differ slightly. I will run the same binary other contributors use.

For verification, a behavioural test has nothing new to pin down. The existing turn-processing tests should pass unchanged, and the build should produce identical behaviour. The useful check is that running the formatter in dry-run or check mode over these files reports no differences. That shows the reformat is complete and will not reappear in unrelated edits. It also helps to compare the edit with whitespace ignored and confirm it is empty apart from the include swap.